When a read from the radio fails because the radio is a different model from the one TQ58 is set to, the user only sees "ModelType Error !!" and has to switch the model by hand and read again. The program should instead name the radio's model, offer to switch to it if this installation offers it, and then read again.

Today TransferRead gives up as soon as RunTransfer(0) fails. Transfer::CheckModelCode only reports the mismatch, so the window never learns which model the radio is. Opening a file already does the right thing in TakeModelOf: it names both models, reports when the installation does not offer the needed one, and otherwise asks before calling SwitchModel. I plan to lift that into a shared OfferModelSwitch(needed, told, question) and use it for files and for radios alike, rather than copy the dialog. I will keep the "ModelType Error !!" prefix and the blank line after it.

The transfer has to expose the radio's model. I will set RadioModelType only when the model code and its copy agree, and pass it up through the dialog into radioModelType_ on the window. That last part is in RunTransfer and still needs a look. OfferModelOfRadio should do nothing when no model was found or when the found model's code is the selected one's, so a failure for any other reason never loops. After a switch, the read runs exactly once more. The test should cover that flow: the exact question text, two transfer dialogs, the new ModelType, and the "Complete!!" message at the end.